Tintwell has no way to move a colour table in or out as a palette file. Users want to save the shown table as a GIMP, JASC, Adobe colour table or hex palette. They also want to load such a file's colours into the table as one undoable step, so palettes can be shared with other tools.

The main window header declares the File commands (open, save, save as, exit) and a msg namespace of undo-step labels such as SetColour. I need two more handlers here. actExportPaletteExecute writes the shown table out. actImportPaletteExecute reads a palette file's colours into that table. The bodies probably belong in a separate PaletteFileCommands.cpp so this file doesn't grow. Import changes the table, so it needs its own undo label, "Import Palette", placed next to SetColour and not typed inline. The undo history then names the step the same way the menu does.

Other pieces have to change as well. The layout needs the two actions, menu entries and file dialogs with the filters. The actions need to be connected through Guarded like the existing ones. A test should check that an import is a single step that one undo fully reverts. It should also check that exporting and then importing the same table gives back the same colours for every format. Palettes whose size differs from the table's probably need a look too.